The text-rendering tests have picked up cases that repeat what other cases already check, or that pin down incidental details. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that each cover a distinct behaviour, so that a failure points to one clear cause.

In this fixture, EmptyContentDrawsNothing calls DrawTextString with an empty string and asserts that canvas.Lines stays empty. ImageReferencesAreLeftToTheImageDrawer makes the same assertion through DrawText, so the "nothing drawn" outcome is still pinned after the first one goes. TextsPublishTheirLayerGroupScale sets LayerGroupScales[3] to 50 and then checks two things: that ctx.CurrentScale becomes 50, and that "%SS" expands to the four glyphs "1/50". I believe the scale-code expansion is probably exercised by the text-code tests, such as DrawingTimeMemoAndScales. That still needs a look before I rely on it, because I don't want to lose coverage of how a text publishes its layer group's scale. I'm removing cases rather than rewriting them because the remaining tests already reach the same code paths.

The same pruning applies in the sibling suites. The Japanese-calendar era test goes, and the calendar edges stay covered by YearsAndErasAroundTheirEdges. Its include of japanese_calendar.h must then go too, or it will be left unused. The Qt colour pixel count goes. In the placement table, the simple translation, scale, turn and mirror cases go, along with the turned-text-in-stretched-block check, and the stretch and rounding cases stay. No production code changes. The TextStringTest fixture's helpers need checking afterwards, in case any of them are left unused.